The scene-file loader recognises only a fixed, hand-written set of time unit names, kept separately from the lists used by the currentUnit command and by time conversion. Scene files should accept exactly the time units the rest of the host knows, so the lists cannot drift apart.

Today applyFileUnits walks a static array of eleven name/unit pairs (game, film, pal, ntsc, show, palf, ntscf, sec, millisec, min, hour), sets the scene's time unit on a match, and reports whether the name was known. The currentUnit command has its own kTime table with long names, MTime's ticksPerUnit has a switch of tick counts, and timeUnitRate has yet another table. Any unit added in one place, such as a fractional frame rate, is probably missing from the others, so a file naming it gets rejected here. Since a shared time-unit table is being introduced in engine/TimeUnits.h for those other callers, I use its timeUnitByName lookup rather than widening the local array, which would just be a fifth copy to keep in sync.

Behaviour should stay simple. If a unit is found, set it and return true. If not, leave the scene's time unit alone and return false, as before. Whether the shared lookup also accepts long names like "minute" still needs a look. Tests should check that each of the old short names still maps to the same MTime unit, that an unknown name returns false without changing the unit, and that a rate known only to the shared table now loads.